When we write COMPOUND_TEXT for characters beyond U+00FF, we sometimes pick a code in a standard double-byte set that glibc decodes correctly but libX11 does not. Other X clients read COMPOUND_TEXT through libX11. For them the euro sign and the Korean postal mark come out wrong from KS C 5601, and the fullwidth tilde turns into an ASCII tilde from JIS X 0212. The encoder should choose only codes that both glibc and libX11 decode to the same character, so pasted text survives in other X applications.

`EncodeInStandardSet` tries candidate sets in order. For each one it converts the character to EUC bytes and strips the prefix. It rejects anything whose two bytes fall outside 0xA1–0xFE. Then it accepts the first set where `DecodesTo` round-trips the bytes back to the same character through `TwoByte94(c.final)`. That check goes through glibc, so it only proves glibc agrees with itself. libX11 has its own tables. Its KS C 5601 table predates the euro sign and the postal mark (EUC 0xA2E6 and 0xA2E8, row/cell 0x2266 and 0x2268). Its JIS X 0212 table reads 0x2237 (EUC 0xA2B7) as '~' rather than U+FF5E. Those codes pass our round-trip check but mean something else to the receiving client.

I can't run libX11's decoder from here, and its divergences from glibc are few and known. So the simplest fix is a small exclusion table keyed by set and EUC bytes, consulted next to the existing byte-range check. When a code is excluded, the loop just continues. The character then falls to a later set that holds it, or to whatever fallback the function's callers use after it returns nullopt. I keep the table in EUC bytes because that is what the loop already has in hand. I update the function comment to say it also requires agreement with libX11.

Tests should pin down three cases. U+20AC must no longer encode via KS C 5601. U+327E must no longer encode via KS C 5601. U+FF5E must not use JIS X 0212 0x2237 and should still encode in some other way. Ordinary Hangul and kanji should keep their existing encodings.